Rational splines whose weights sit far from 1 are drawn badly. Multiplying every weight by the same factor leaves the curve unchanged, yet weights near 1e-200 or 1e200 push a span's bounds out of range, and the span is then drawn by the crude fallback. The spline drawer also has to match the library's Basis bit for bit. Basis now takes knot spans exactly as the knots stand and gives up the tolerance sized to the whole knot vector. A spline should draw the same however its weights and knots are scaled.

Today span_bounds builds each control point's homogeneous form from the raw weight. It then takes square roots of summed squares for the speed and bend, and divides by the lightest weight. If the weights are tiny, those squares vanish and the division overflows. If they are huge, the squares overflow. Either way usable ends up false. span_sampling then uses segments_between on two control points. The hull cull and the splitter are both gated on speed > 0, so such a span loses both.

A uniform rescale of the weights is free, so I can bring them near 1. I will use a power of two so that no bit of the result changes wherever nothing overflowed or vanished. To keep the common path cheap, I compute the bounds at unit 1 first and track the heaviest weight. Only when that weight lies outside 2^-256 to 2^256 do I call an out-of-line span_bounds_scaled. That function takes weight_unit over the span's own degree + 1 weights. weight_unit reads the biased exponent, clamps it to 1 through 2045, and returns the power whose biased exponent is 2046 minus that. A subnormal weight therefore still ends up below 1, which is acceptable. The factor is per span, so the splitter must use the same one. span_piece gains a unit argument, and SpanSampling carries it as weight_unit.

Whether the bounds are finite is a separate question from whether the curve lies in its control hull. The hull holds whenever the weights are positive. I add a hull flag: true once the loop runs, and false if the lightest weight is not positive. When hull is set but the bound still is not usable, span_sampling asks for kMaxSegments and leaves the splitter to decide how many chords are really needed. The draw loop then culls and splits on span.hull instead of on speed > 0. If there is no splitter room and the span has no speed, segments falls back to segments_between. That way a failed allocation never samples kMaxSegments blindly.

The other half is the knots. Basis now calls knot_parameter, which snaps a parameter to an end knot only when it lies just outside, and otherwise compares exactly. local_basis has to follow it. I drop the tolerance from KnotVector along with the knot_tolerance calls. The bisection becomes x[middle] <= u, the linear scan becomes x[i] <= u < x[i + 1], and the end test becomes u == x[last_knot]. When a single span holds u, I try halvern::span_basis, as Basis does, and fall back to the recursion if it declines. basis_term now skips only an exact zero, because a tiny basis value multiplied by a heavy weight still counts. For the same reason, testing the weighted sum with is_zero would wrongly reject tiny weights. I sum magnitudes alongside it and pass both to has_weighted_sum. Its exact rule still needs a look.

Some edge cases need care. With null weights the unit is 1 and the scaled path is never taken. A heaviest weight that is non-positive or not finite leaves the unit at 1. A span with a non-positive weight keeps hull false and goes through the old fallback. Before the change, a short span next to long ones could lose its parameters to the next span under the old tolerance. With exact comparisons it keeps them.

Tests should draw the same rational spline with all its weights multiplied by 2^-600 and by 2^600 and expect identical output. They should cover a spline mixing very short and long spans, parameters a hair outside the end knots, and a parameter exactly on an inner knot. Each of these should compare local_basis against Basis bit for bit. A span with a non-positive weight should still be sampled by segments_between.